Nothing outside a run can follow it method by method. A tool that wants to trace or inspect a print run has no way to learn which method is about to execute, at which position, and which command it resolved to. It also cannot see the one that stops the run. It should be able to observe this without altering what the run prints or reports.

RunMethods walks the method list from i to last and hands each MethodAt(state, i) to RunOne. RunOne looks up the command row with FindCommand and throws a RunStop when there is no row. Neither the position nor the resolved row escapes to anyone else. The Platform struct is what every run reaches, so an optional watcher pointer there, null by default, is the least intrusive hook. Unwatched runs stay as they are. RunOne needs the position, so RunMethods should pass i along.

I call the watcher right after FindCommand and before the nullptr check, so an unrecognised command is still reported, with a null row, before the run stops. Because it fires before the switch on row->kind, the printer has not yet seen that method's output. A test should run the same list with and without a watcher. It should check that the events, the message and nextMethod match, and that the positions and rows are reported in order up to the stopping method. It should also check that a newpage event arrives only after the watcher has heard of the NewPage method.